Loading a large MQDF model is slow, and most of the time goes to allocating and first touching memory. Every record in every class is read into a matrix of its own and then converted to doubles, even though the loader only wants the doubles. I want the file reader to be able to deliver a record's elements as doubles straight into storage the caller chooses, with no matrix per record. Truncated, corrupt and oversized records must still be caught before any storage is requested, and the results must match what reading the record and converting it to doubles gives today.

Today `CCmmFileOperatorImp::ReadMatrix` does everything in one body. It reads the 12-byte header and rejects negative rows or cols. It checks that rows·cols elements of the type's size fit in `m_readLeft`, and it reports `Truncated` otherwise, so a bogus size never leads to an allocation. Then it creates the matrix and freads the elements into it. A type whose element size is 0 yields an empty matrix of that type. The MQDF loader calls this for each array of each class and runs `MatrixToDouble` afterwards. For a model with many classes, that is a great many separate allocations, and some of them are thrown away by the conversion.

I will split `ReadMatrix` into `ReadHeader`, which does the header read, the status codes and the fit check and hands back the element byte count, and `ReadElements`, which freads into any buffer and updates `m_readLeft` and the status. The existing check skipped the fit test for size-0 types. I will keep that by guarding the comparison with `size > 0`, so `bytes` comes out as 0 for those. `ReadMatrix` becomes a short composition of the two and should behave as it did.

On top of those two pieces I will add a virtual `ReadDoubles` that takes a placer callback. It is called with the shape only after the header has passed the fit check, and it returns storage for rows·cols doubles, or null to refuse. I prefer a callback to having the caller pass a buffer up front, because the caller cannot know the size before the header is read. A callback also lets the loader record the shape and allocate from its arena in one step. The base `CFileOperator` gets a default that goes through `ReadMatrix` and `MatrixToDouble` and copies the result into the placed storage. That way any other operator implementation keeps working, only without the savings.

There are several edge cases in the fast override. A `kOcrDouble` record freads directly into the placed storage. Other types still need a raw buffer of their own size, so those go through a temporary matrix and are converted element by element with `MatrixValue`, matching what `MatrixToDouble` does. The fit check covers the file's bytes, not the double count. A record of small elements can fit the file yet expand past one matrix's limit as doubles, so I also compare rows·cols against `kOcrMaxMatrixBytes / sizeof(double)` and report `Corrupt`. A record of a type without elements has been fully consumed, so its status is `Ok`, but the call returns false because there is nothing to place. A refusal from the placer also returns false. The caller should treat that as a failure and stop reading, since the elements are still unread.

Several other places have to change with this. The header needs the `DoublePlacer` alias and the two private helpers. The MQDF class has to keep raw `const double*` pointers into a `CDoubleArena` instead of owning matrices. It also needs a stored dimension `m_dim`, because the mean table and the per-class mean matrices are built from that after load. `Unload` has to clear the arena and reset the dimension. The pipeline's projection packing is a separate speed-up being done alongside this.

Tests should cover the following. A double record lands bit-exact in the placed storage. A float or integer record gives the same values as `ReadMatrix` followed by `MatrixToDouble`. A short header or a rows·cols too large for the remaining file gives `Truncated` and never calls the placer. An over-limit double count gives `Corrupt`. A record of a type without elements returns false with `Ok`, and the next record can still be read. The end of the file gives `EndOfFile`. Finally, loading a model through the new path should classify exactly as before.